Every truecolour table is set up in 2 MiB large pages, even for small pictures. Such pictures touch only a few spots in the table, yet each one costs a whole large page that must be cleared. Small pictures should stay cheap in memory and time, and big pictures should keep the current large-page speed.

Today the CTruecolourTable constructor calls AllocateZeroed(kTableBytes). Because that block is at least 1 MiB, it is mapped and advised with MADV_HUGEPAGE. Colours scatter across the table, so for a big picture large pages save TLB misses. For a small picture, each colour it uses makes the kernel clear 2 MiB, while only a few small pages are really needed. The table cannot tell these cases apart because it does not know the picture size. So I give the constructor the pixel count, make it explicit, and add a largePages flag to AllocateZeroed. The flag defaults to true so other callers keep their behaviour, and madvise becomes conditional on it.

I put the cut at pixels >= kColours, which is probably 2^24. At that size the whole table is at most 4 bytes per pixel, so paying for it in full is reasonable. Blocks under 1 MiB still go through calloc whatever the flag says. Every place that constructs the table now has to pass the picture's pixel count, and those call sites still need a look. Tests should check that counting, reducing and mapping give the same results just below and at the threshold, including a picture with zero pixels. If it is reachable, a test should also confirm that madvise is skipped when largePages is false.